The fleet box should tell the archive which devices are on its network, and it does not yet. The report should carry each device's identity, name, address, serial number, and when it was first and last seen. It should also say when a device disappears or comes back. The box must only publish when something actually changes, not on every scan. It must not flood devices with serial-number requests: only a few at a time, each device once per run, and a silent device asked again later. A restart should keep each device's first-seen time.

The fleet side already has pure, I/O-free pieces (topics, message payloads, the outbox and the gap-free mark), and each is tested alone, with the outbox and the gap-free mark also tested together over a lossy broker. The entry point is gaining a fleet action. It gets the same stop-signal handling as watch and serve, and `--config` is accepted for it. The piece still missing is one that turns each network scan into per-device state messages. I want it as a plain bookkeeping class fed with scans, a timestamp string and a clock time. That way its rules can be tested like the outbox, with no sockets or device reads.

The main job is publishing changes only. `update` takes the devices seen now and returns the states that differ from what was last published. The first scan of five devices yields five states, and an identical scan a second later yields nothing. If `lastSeen` changed on every scan and counted as a change, every scan would republish everything. So `lastSeen` moves only on appearance and disappearance. A changed name publishes one state that keeps the serial already learned. A missing device publishes `present` false, with `lastSeen` set to the time of the scan that missed it and `firstSeen` unchanged. The next scan without it publishes nothing.

Serial numbers need a device request, so the book decides who to ask. `toRead(limit, now)` returns keys to read and counts them as outstanding, so a second call with the same limit returns nothing until answers arrive. `serialKnown` records an answer and returns a state only when the number is new; a repeat of the same number returns nothing. `serialUnread` marks a device that did not answer. It must not come back at once, or one dead device would keep taking a slot. It should come back after a hold-off: the test expects nothing at 29 seconds and the silent device alone at 30. In the meantime the other devices get their turn.

Restarts are the awkward case. The book can be rebuilt from `states()`, which is what was published, so a returning device keeps its original `firstSeen`. Its return is published with `present` true and a fresh `lastSeen`. Serials are not trusted across runs: after a restart all five present devices are due for one read again. That catches a device that was swapped while the box was down, at the cost of one read per device per run. Persisting read status was the alternative, but it could hide such a swap.

The test should pin all of this in one scenario. It covers the two-at-a-time bound, silence and the 29-versus-30-second edge, the repeated serial, the rename, the disappearance, the quiet scan after it, and the restart. The fleet command that drives the book from real scans and device reads still needs wiring and a look.